At the last ply of perft, every generated move is run through the full legality test. That makes bulk counting slower than it needs to be. Most of those moves are plainly legal. The leaf count should skip the expensive check where legality is already certain, and the node counts must stay exactly the same.

At depth 1, when the side is not in check, perft generates quiet moves and then calls isLegalMove on every move between firstMove and lastMove. When in check, it already returns the count of generated moves directly. The full test is wasted on most moves. A piece that is not pinned, and is not the king, cannot expose its own king by moving. The ply already carries notPinned, so I can mask out the king's bitboard and test the from-square bit of each move. En passant is the exception: removing the captured pawn can open a rank onto the king even when the moving pawn is not pinned. So en passant still goes through isLegalMove, and so do king moves and pinned pieces.

I also hoist lastMove into a local end pointer. Correctness depends on notPinned being accurate for the current position, which probably means checking how it is computed. Tests should pin perft counts on positions with pins, en passant discovered checks and king moves near attackers.